Index codes appear throughout the statistics code and its tests as raw numbers such as 116 for MBE or 74–113 for the pattern indices. That makes them hard to read and easy to get wrong. The code should use the library's published index names instead, and clients should be able to look those names up.

The test passes `std::int32_t{116}` to Add_Index, and only a trailing comment says this means MBE. The same holds elsewhere. The block table spells out 2, 11, 20 … 194. `groupOf` checks ranges like 114–155 and 157/207. `isPatternCode` tests 74 to 113. The named constants already exist in the statistics declarations, so every literal can become `MBE`, `PI_R_2_0`, `PIv_F_5_20` and so on. That keeps the values identical while making each range self-describing.

In this test I change only the argument to `odrin::MBE`. Because the value stays the same, the expected `ModuleValue` of 0.5 should still hold. The header that defines `isPatternCode` needs to include the declarations. The range bounds in `groupOf` need checking against the enum to confirm that each named endpoint equals its old number. That matters most for the open ends like `Intercept_RMA_ME` and the `*_Unsys_RMA_ME` members. A separate C API for looking up enumeration members by name also needs its own tests for unknown names and out-of-range indices.